Running `kestrel-cli correct` with standard output or standard error opened on one of the run's own files (for example `1<> frame.fits`) lets the tool's progress and result lines land on top of that image, corrupting its header. This can happen with an input or with the corrected file the run will write. The tool should notice before it prints anything and refuse to run, exit with status 2, and leave the image untouched. The explanation should go to the other stream, so that the message itself never lands in an image.

Today runCorrect loads the phase fields from settings first. Only after that does it compute the output folder and build the OutputPlan. Nothing checks where stdout or stderr actually point. If either one is opened read-write on a FITS file in the run, every line the tool writes goes into that file starting at offset zero, which is the header. This only bites with an explicit redirection like `1<>`, but it silently wrecks an image, so it is worth refusing.

To notice this I need to know which file a standard descriptor refers to. On Linux, /proc/self/fd/N names it. I can take the identity of that path through fileIdentity from core/platform.h, which is why that header gets included, and compare it with the identity of each input and of plan.outputFor(input). Comparing identities rather than path strings catches links and different spellings of the same file. If /proc/self/fd/N doesn't exist, on another system or with the descriptor closed, I skip that stream rather than guess. For the output, fileIdentity presumably yields nothing when the corrected file doesn't exist yet, so it can't match a live stream. That matters without --overwrite, where the output is not the input itself.

Ordering matters. The check has to run before anything is printed, including the settings error path. So I move the outputFolder and OutputPlan construction above phaseFieldsFor and test there. The refusal message goes to whichever stream is not the offending one: cout when fd 2 is the problem, cerr otherwise. I flush it and return 2, matching the other up-front refusals. I check fd 1 before fd 2, so if both point at images, stdout is the one reported and the message goes to stderr. That is the less bad choice.

The test should run `correct --overwrite a.fits` with `1<> a.fits` and then `2<> a.fits` through a shell. For each, it should check that the status is 2 and that a.fits is byte-for-byte unchanged afterwards.